The metafile player fuzz target has its own copy of the GUI start-up code. That code sets the offscreen Qt platform, builds a fake argv and calls GuiStartup once. It also carries its own leak-checker suppression for fontconfig's caches. Other fuzz targets and benches repeat this same boilerplate. It should be kept in one place so each harness stays short and the copies cannot drift apart.

Today this harness defines StartOnce in an anonymous namespace. It uses a static lambda to setenv QT_QPA_PLATFORM to offscreen without overwriting, fills in static Argc/Argv with the name "MetafilesPlayerFuzz", and calls GuiStartup. It also defines __lsan_default_suppressions to ignore leaks in libfontconfig. The vtree bench has an almost identical EnsureGui, and it is already moving into a shared bench kit. The fuzz targets should get the same kind of shared helper. I'll call a shared StartGuiOnce from a fuzz/FuzzGui.h header and pass it the program name. That way the name stays per-target while the start-up logic is written once.

The suppression function has to move with it. If I leave it here, it gets defined twice as soon as a second target in the same binary uses the header. If I drop it entirely, fontconfig leaks get reported. I still need to check that the header provides it exactly once per binary. With StartOnce gone, Forms.h and <cstdlib> are probably no longer needed here, assuming the header brings in whatever GuiStartup needs. The fuzz body itself is unchanged: a 48×32 TBitmap, then PlayEnhMetaFileBits. The behaviour to pin down is that the first input starts the GUI offscreen and later inputs do not start it again.